While a comparison runs, the engine calls its progress hooks so the user interface stays alive. That lets the user start a second comparison, for example by dropping a file on a pane. The second run then writes into the block list the first search is still building, and results get corrupted. Today the header only says "don't do that". A nested Execute or Clear should be refused with a clear error, the running search should continue unharmed, and callers should be able to ask whether a run is in progress.

At present TDiff::Execute starts by calling Clear, which empties and shrinks FBlocks. It then builds a TSearch that appends to FBlocks while it repeatedly calls OnProcessEvents. Nothing stops a handler pumped from those hooks from calling Execute or Clear on the same engine. That would wipe or refill the vector the outer search still writes to. The header comment forbids this, but nothing enforces it, and a file drop during a long comparison is an easy way to trigger it.

I'll keep a plain bool FRunning, not an atomic. Everything runs on the caller's thread, so FCancelled's atomicity isn't needed here. A small RAII guard in the implementation sets the flag around the try block and resets it however the search ends, whether it returns, is cancelled or throws. Execute and Clear both check the flag first and throw std::runtime_error. In Execute the check has to come before the internal Clear call. The guard has to be placed after that Clear and after the argument validation, or Execute would trip over its own flag. Throwing rather than quietly returning false means a caller can't mistake a refused run for a cancelled or failed one. A public Running() accessor lets the UI grey out its actions ahead of time. The header comments need updating to document the throw.

Tests should check four things. A nested Execute and a nested Clear from OnProcessEvents both throw. The outer run's blocks are still correct afterwards. Running() is true inside the hooks and false after the run ends, including after cancellation. A fresh Execute works once the run is over.